When a planned failover takes a source snapshot, its reference stays on the replication so that a later revert or undo can go back to it. A later DR job of another type can also take the machine, for example a restore over the source during reverse replication. Today that job leaves the old reference in place. A subsequent revert or undo could then roll the source back to a snapshot that the replaced or since-run source no longer matches. Such jobs should drop a reference an earlier job left before they change the machine. A machine whose reference cannot be dropped should go no further.

A replication's VSA info can carry the source snapshot moref (kPropSourceSnapMoref, readable through GetSourceSnapMorefProp). A planned failover sets it, and a revert or undo uses it to go back. Nothing clears it when a different DR type takes the machine. In CVSAReverseReplication::ProcessDRSubclientThread the restore replaces the source, and the stale reference survives. A later revert would then target a snapshot from before the source was replaced. The snapshot itself can stay, since a later planned failover deletes it. Only the reference is the problem.

I want two helpers on CVSADRBase. The per-machine helper returns true when there is nothing to drop. It removes the property through m_appManager->RemoveVSAPropTblProperty, and only after that succeeds does it remove it from the in-memory VSARepInfo. That way the cached state never disagrees with the store. If the store keeps the reference, the helper logs an error naming the moref, the replication id and the DR type string, and returns false. I considered reusing the existing revert/delete snapshot paths instead. Those act on the VM, though, and here the VM must stay untouched. Only the bookkeeping changes.

The group-level helper walks ctx.drInfoList. A machine whose reference cannot be dropped leaves the context, because its steps would otherwise change the source while a revert-capable reference still points back. It also has to leave the subclient's input list when ctx.subclient is set. Erasing while iterating is the trap, so I iterate over a copy of the vector. Null entries are skipped.

In reverse replication the call goes after TakeMovedMachines and before the drInfoList emptiness check. That way a machine that drops out also skips the replicate steps. Other types that take a machine without a source snapshot probably need the same call, which I still need to check. Tests should pin down these cases:
- no reference leaves the machine in place;
- a successful drop clears both the store and the in-memory property;
- a store failure removes the machine from both lists and keeps its in-memory reference.